Building a plain line chart still takes a long chain of calls: find the data set's X and Y extents, round them to tidy limits, scale the plot area, choose where the axes cross, then draw and label each axis. Most users want the obvious result from one call to WGAutoAxes: the data set, a rounding mode and an intercept mode in, and the two axes and two label sets out, with their handles. It should fail cleanly on a bad data set. Separately, a negative tick step should not leave ticks and labels walking in different directions.

Today every piece of auto-axing already exists on its own. WGGetMinMaxX and WGGetMinMaxY give extents, RoundAxis tidies a range and picks a step for a pixel length, WGScalePlotArea, WGSetXYIntercepts, WGDrawXAxis, WGDrawYAxis and WGLabelAxis do the rest. I'll compose them in WGAutoAxes rather than add a separate rounding or drawing path, so the result matches what a careful caller would get by hand. If no plot area is set (top equals bottom) I set a default one. The pixel width and height for RoundAxis come from the plot corners run through LPtoDP. The final RoundAxis argument is 1 for X and 0 for Y, but I still need to check what it means.

The edge cases sit in the ranges. If no point is usable, min comes back above max, so I fall back to zero. A single X value widens to span zero and twice the value. A single Y value widens by one each way. Zero widens to 0..10. Log axes skip RoundAxis; I take the range that WGScalePlotArea settled on in lastXFrom/lastXTo and the Y pair, with a fifth of the top as the step and one minor tick. Intercept mode 0 places each axis at zero when zero lies in the other's range. It crosses the X ticks (style 3) when Y doesn't start at 0, and likewise for Y. Modes 2, 3 and 4 move one or both axes to the far edge. Labels switch to exponent format for log axes or very small or very large steps.

ComputeLinear takes the absolute value of tickStep for its own walk but leaves the descriptor negative. Whatever reads tickStep afterwards, probably the labeller, could then step the other way. I'll store the magnitude back into the descriptor so both agree.

The test should use a small set, x up to 7.3 and y from -3 to 5, with rounding mode 1 and intercept mode 0. It should pin the object types of all four handles and the default plot area's left and bottom. X should be 0..8 with step 1, four minors, standing at 0, style 3. Y should be -3..6 standing at 0, style 1. Data set 999, with error messages off, must return 0.